The end-to-end tests have no way to reach the plugin process that a ChildProcess starts. A new test needs to inspect that running process's threads, to confirm that repeated verifications keep gRPC's callback thread pool instead of building and joining it every time.

Today ChildProcess starts an executable, owns its `pid` privately, and exposes only output reading and KillAndCollectOutput. A test that wants to look under /proc for the plugin's threads cannot get the id, so I need a small read-only accessor. The comment on that member should say that the value is -1 once the process has been killed, since the kill path apparently resets `pid`. I should check that, so that callers know a stale id will not be handed out. The accessor returns the member as it is. It does not check liveness or waitpid status, because it should stay as cheap as reading `pid`. I am also rewording the constructor comment to say that `arguments` defaults to none, which matches the `= {}` default.

The new test uses the id to enumerate threads named "nexting_thread" across two verification rounds. It should assert that the callback threads seen in the second round match those from the first, so that the pool is not rebuilt per verification.